The demo session only prints what happened and returns 1 only when the simulated game saw a fault. Nobody checks whether the plug-in actually behaved as specified. The output never asks whether the right peds were rearmed or reinforced, whether the story mission went on undisturbed, or whether every name sent was one the game has. A reader has to judge this by eye from long tables.

The session should state each of these expectations plainly, with a pass or fail and the reason for any failure. It should also give a compact summary of the calls the game declined. Besides this, the demo's timeline should be available as a drawing.

Today `playDemoSession` prints straight to stdout with `printf`: the load line, a line per F2 tap and on-screen message, the ped table from `describePeds`, the mission description, the notes, an optional trace and the known differences. Its only judgement is the return value, which is 1 when `game.failure()` is non-empty. `printNotes` groups notes by their full `explain()` text. Two notes that differ only in the weapon or ammunition name therefore become separate lines, and the list grows with every name. When `unknownNames()` is empty it prints a reassurance, but nothing fails when that list is not empty.

I want the session to feed a shared `Verdicts` object, as the long-session and body-call printers in the runs file are starting to do. So the function becomes void and takes `Verdicts&`. Its caller, probably a main that used to combine return codes, still needs a look so it reads the verdicts instead.

Text goes through `printReport` rather than raw `printf`. The tick lines are built with `snprintf` into a buffer and then appended to a string. This keeps the formatting of the tick lines the same while letting the report layer decide where output goes.

There are three verdicts. The first is scene correctness, from a new `sceneFault`. For each scene entry:
- A human, non-player, living ped that carried something must have been rearmed, and no ped may have more than one combat-attribute change.
- Living non-players in `REL_GANG_DUTCHS` or `REL_PLAYER_ALLY` must be reinforced, and no other ped may be.
- No ped may have had calls to its corpse.

The first failing ped's label and reason become the fault text.

The second verdict comes from `missionFault`:
- The tool moment must have happened, meaning `toolMomentDoneAt()` is not 0.
- No script call may reach a corpse.
- Non-human cast members, such as the horse, must hold nothing.
- A scene row that does not ask for equip must not have the randomizer's weapon taken by "mission scene load" when the hold started before `plan.sceneLoads`.

The third verdict covers names and well-formed calls. It fails on `failure()` first, else on the first unknown name's `explain()`.

For the notes I group by the new `explainKind()` and `subject()` on `GameNote`. Each kind becomes one line with a total and the per-name counts, and "none" is printed when there are no notes. I am careful to label these as the game's answers, not faults, since they feed no verdict beyond the unknown-name check.

I also add `drawDemoTimeline`. It replays the same ticks with a fresh `ScenePlay` and no per-tick output, unloads, and returns `drawTimelineSvg(play, kDemoTicks)`. It reuses `playDemoTicks`, so the drawing plays the same ticks as the report. `describePeds` is being reshaped elsewhere into a narrower table with weapon lines underneath, and I rely on that for the scene text.

Tests should pin down the following:
- The default demo passes all three verdicts.
- Making a ped skip rearming, or rearm twice, fails the scene verdict with that ped's label.
- An unequipped scene load that takes the randomizer's weapon fails the mission verdict.
- Notes of one kind with different names collapse into one line with correct totals.